Several test files each carry their own throwaway temp-folder helper, and they all behave differently. One names folders by pid and test name, another uses mkdtemp under the system temp path, and another hardcodes /tmp without checking mkdtemp's result. I want every test that needs a scratch folder to use one shared, reliable helper, so setup and cleanup work the same everywhere and the code is not copied around.

In this TextStore test, TempDir builds a folder under fs::temp_directory_path() named from the pid and the current test name. Its constructor wipes and recreates the folder, and its destructor removes it, ignoring errors. It offers operator/ and path(), which returns an fs::path. Elsewhere the inspector fixture makes its folder with mkdtemp in SetUp and removes it in TearDown. The main-window test's TempFolder uses a fixed /tmp pattern and assigns the mkdtemp result straight to a std::string, with no null check. Three copies means three sets of edge cases. I'll move the tests onto one helper in the test support area, test::TempFolder.

I'll keep the local name TempDir as an alias, so the test bodies that use `dir / "name"` stay untouched. The shared helper's path() probably returns a std::string, since the inspector test passes it to std::string::find and into a list of arguments. So the folder case in MissingFileChangesNothing can pass dir.path() straight to LoadTextStore without calling .string(). That test still has to show that loading from a missing file, or from a path that is a folder, returns false and leaves entries[0] and entries[66] as they were. The other tests in this file should keep passing unchanged, which confirms that operator/ still behaves the same.